Several UI source files each define their own private helper that creates a child widget with a parent and sets its object name. Some call it makeControl and some call it named, and their parameter types differ. I want one shared helper used everywhere, so that the copies stop drifting apart and new forms don't paste yet another version.

In this money-warning form, the anonymous namespace holds a variadic makeControl template that takes the name as a const QString&, forwards any extra constructor arguments before the parent, and sets the object name. The other forms use the same idea with small differences. Some take a const char* and convert it with QString::fromLatin1 or QLatin1String. Some take no extra arguments. The CSV and custom-query code calls it named. The shared header under core/ui needs to handle all of these: variadic arguments, and a name that can be either a string literal or a QString. This file passes names in its own way, so I need to check that the shared signature accepts them without changing the resulting object names. Object names probably matter for language loading and for tests that look widgets up by name.

Here I drop the local template and include core/ui/makecontrol.h. While I'm in the file, I rewrap the overlong setColumnWidth call in DoLoadLanguage, which doesn't change its behaviour. A test should confirm that widgets built through the shared helper keep the same object names and parents as before.